The dictionary window tests are awkward to maintain and give poor feedback when they fail. A menu caption mismatch surfaces as several separate string comparisons, and the menu-and-toolbar test uses a helper whose failures only loosely point at the entry that misbehaved. A few checks also pin incidental details, such as a value in the first grid column, or rely on the toolbar's order to find a tooltip. Tighten these tests so each failure reads as one clear before/after string naming the offending entry, while keeping the same behaviour covered.

Today the load test checks, for each of tabs 1 to 3, the row count, that cell (2, 0) reads "1", the count label and that Label6 is hidden. It then checks the English tab's row 4 with two separate comparisons: column 1 empty and column 2 equal to 平均. The first-column "1" check is not what the test's name promises, which is that the whole table is listed on every tab. I drop it so the test does not break over a numbering detail. I join the two cells of row 4 with a bar and compare against "|平均", so a failure shows both cells together, and I keep a comment saying this is the entry without an English word.

The menu test uses a local lambda that flattens one named menu into "objectName=text" pieces with "-" for separators. It is called once per menu, next to a separate comparison of the menu bar. When a caption drifts you get up to six failures, and the order of the top-level menus is checked apart from their contents. I walk the menu bar once instead. Each top-level action emits "name=caption:" and then its entries, all joined with bars into one string. I compare it as a std::string so gtest prints a readable diff of the Japanese and half-width kana text. The expected captions and separator positions stay exactly as they are now. They are just concatenated in menu bar order: File, Edit, Tool, View, Help.

The helper in the second test is the bigger problem. It takes a name and a bool to choose between menuItem and toolButton. It fetches the form again through t.app().form rather than using the f already in hand, and it asserts inside a void lambda. When the ASSERT_EQ fails it only returns from the lambda, and the caller keeps going with no sign of which call site failed beyond the streamed name. I change it to take the QAction directly and return a string. The string is empty when no message box appeared, or the prompt, a '#' and the button value when one did. It still EXPECTs that at most one message was added, tagged with the action's objectName. Each call site then becomes a plain EXPECT_EQ whose failure message shows the whole prompt and button combination on the line that went wrong. For the prompt I want the fake message box's last-prompt accessor. I need to confirm it exists on the fake, or add it there, since other test files may share that fake.

Edge cases matter here. The idle formatting buttons, 太字 through 右揃え, must produce no message, and so must 開く and mnuFilePageSetup, which open the file and printer dialogs instead. Those now compare against "". Returning an empty string for "no message" is only unambiguous because every real prompt is non-empty and carries the '#' suffix. The noHelp string now includes the button suffix, built with mb::Information, so both help entries share it.

For the toolbar, I stop collecting every tooltip just to read tips.last(). That silently depended on DB編集 staying last. I ask f.toolButton("DB編集") for its tooltip directly. The key list check and the icon-non-null check stay as they are.

What the tests should keep pinning is unchanged in substance. That covers the exact menu structure and captions and the stub prompts naming each _Click handler. It also covers the help and version messages with their button codes, the toolbar order and the tooltip, and the file dialog's title and filter.